When a helper program is picked, its path is checked, but the program is started later by name. If another file is renamed into place between the check and the start, the file that runs is not the one that was checked. The program that starts should always be exactly the file that passed the check, whatever happens to its name in the meantime. This includes script helpers, whose interpreter opens the file again by name.

Today `runnable` confirms that the candidate is a file and, outside the installation folders, runs `pathOpenToOthers` on the path. It returns only a bool, and `resolveScaleHelper` hands back a bare path for the caller to start later. Nothing ties what runs to what was checked. I want to open the file first, as a close-on-exec, path-only descriptor, and then do the walk. The program is kept only if the walk passes and ends at the very file the descriptor refers to, so I refactor the walk to report what it ended on. A check-then-open order would leave the same gap.

Starting goes through `/proc/self/fd/N`, so the child runs that file. For scripts, the interpreter opens the name again, so the descriptor has to survive the child's exec. The header says so, and the launching side still needs a look to make sure it does that. I'm making a move-only owner type with copies deleted, so the descriptor is closed exactly once. `openProgram` reports a reason when the file cannot be opened, is not a regular file, or fails the walk. Inside the installation folders, `walkThePath` is false. The caller (`openRunnable`/`openScaleHelper`) changes to carry the open program. A test should show that a file renamed over the name after opening does not run, that a mismatch between the walk's end and the opened file is refused, and that the new sticky-folder rule holds.